When I press Confirm, or run an instant draw, the result is whatever name was flashing at that moment. So nobody can check afterwards that a draw was fair. With verifiable draws turned on, the result should be fixed by a committed round instead. That way each result can be checked later against the disclosed seed.

Today Command确定_Click takes FlashingPick() as the result, so the outcome depends on when the click lands. InstantDraw works the same way: it takes a pick, sets it as the flashing pick and shows it. The session now has verifiable rounds. settlePick() returns the round's result when verifiable draws are on, and otherwise probably just returns the current flashing pick. I show m_session->settlePick() in both labels, so the screen matches what confirm() records. In InstantDraw I call settlePick() before showing FlashingPick(), so the displayed value is already the round's result.

Both Command开始_Click and InstantDraw need prepareVerifiableRound() before a draw starts. I still have to write or check that helper, which probably opens a round with the current settings when verifiable mode is on. Its placement matters in Command开始_Click: it should run after the early-return warning, and in InstantDraw on the non-batch-confirm path. Tests should pin down three things. With verifiable mode on, the labels and the record show the round's indexed result whatever the flashing state. Instant draws match. With the mode off, behaviour is unchanged.